Suppose a user copies an asset into the local user data by hand, under a folder name of their choosing, and later installs the same asset normally. Today both copies stay on disk, and repair keeps whichever was indexed first. Installing should replace the hand-made copy, so only one local copy remains. After a repair, the database should show the installed version.

Today a local folder whose KUID is already indexed is skipped during reconciling. The only exception is when the existing entry is builtin. So after a user drops "UserData/local/by hand" in place and then installs the same KUID, the installed copy lands in its own folder next to the old one. Which copy repair keeps then depends on scan order. InstallStagedLocked also overwrites the record without touching the previous folder.

I'll handle this in two places. In InstallStagedLocked, after FinishSwap, I look up the existing record. If it is local and lives in a different folder from the new record, I remove that folder tree before storing the new record. That way the install replaces the hand-made copy instead of leaving a duplicate. In Reconcile, when two local folders carry the same KUID, the one at "UserData/local/" plus the KUID's spaced string wins, because that is the installed location. I keep the existing builtinRel so a builtin shadow isn't lost.

The test installs KUID(55,6,0) from a source folder. It then checks that "by hand" is gone and that after repair the username reads "Installed". The later async repair step must now remove "UserData/local/kuid 55 6" rather than "by hand".